Exporting has three rough edges. When an input recording can't be read, both the map and table exports just say "cannot read PATH", with no hint whether the file is missing, is a folder, or won't open. In the map export, when a record switches between sector and full-circle mode and that starts a new turn, the finished turn seems to be closed out under the new record's mode rather than its own. And recordings with no GPS positions get no track in map.kml even when --position gives them a place. All three should behave sensibly.

Today exportMap and exportTable each open every input with an ifstream and then check fs::is_directory. Whatever the failure, the message is the same bare "cannot read " + path. I want one shared check, declared next to recordingStem in the map job header so the table job can include it. It tells "no such file", "it is a folder" and "it cannot be opened" apart, and it writes a single line into *error only when error is non-null. The checks run in that order with a std::error_code, so a path the filesystem can't stat doesn't throw. It is reported as missing, because exists returns false. The table side also gets a reason on "cannot create", taken from strerror(errno). A test should pin each of the three wordings and check that a null error pointer still just returns false.

In the per-record handler, sector_ is assigned from sectorModeOf(h.commandid) before splitter_.startsTurn is asked and before endTurn runs. endTurn closes the previous turn and probably reads sector_ for it. So when a mode change is what starts the new turn, the old turn is finished with the new mode. I'll compute the mode into a local, pass that to startsTurn, and store it into sector_ only after any endTurn. sectorWidth_ and stepLines_ are already assigned after endTurn, so I leave them alone. A test should record a full-circle stretch followed by a sector stretch and check that the first turn's output is still treated as full-circle.

For the KML, the track loop skips any track with no points. Recordings without GPS therefore vanish from map.kml, even though --position already places their imagery. When job_.latitudeDeg is set and a track is empty, I'll add a single point at the --position coordinates. It then goes out as a Point placemark, because the loop already picks Point over LineString for a one-point track. I'm assuming longitudeDeg is always set together with latitudeDeg, and that still needs checking in the option parsing. The loop has to take tracks by non-const reference for this. Tracks that already have points are not changed.